SRID rewrites can only produce EWKB today. Every plan either keeps the value, patches its header, or rebuilds it as canonical EWKB. There is no way to get ISO WKB out: ISO type codes such as 1001 or 3003 on every record, no EWKB flags, and no SRID field.

I want the same rewrite, in bytes or hex, to produce ISO WKB on request. Strip, or a non-positive Set, drops the value's own SRID. Mirror fails only when the value actually carries a positive SRID. Set with a positive SRID always fails, because ISO WKB cannot hold one. Existing EWKB callers must behave exactly as before.

Right now plan_srid_rewrite describes an EWKB result only. A simple header (simple_header accepts codes 1 to 3 with canonical flags) becomes StrippedHeader or SridHeader and has its first 5 or 9 bytes patched. Anything else is Rebuilt through rebuild_into with the SRID slot to carry. write_plan then either copies, patches plus copies the body, or rebuilds. Nothing in this path knows about ISO codes, and simple_header would reject an ISO header like 1001 outright. So even a value that is already ISO cannot take the fast path.

For ISO I want the same two ways: patch when cheap, rebuild otherwise. Patching needs a different notion of "simple". The type word may carry EWKB Z/M flags on a base code of 1 to 3, or it may be an unflagged ISO code. In the first case the ISO word is the base plus 1000 for Z and 2000 for M. In the second I take the thousands offset off the code and check the remainder is 1 to 3. A word with a flag and an already-offset code fails that check and falls to the rebuild, which is the reader's problem to judge. A flagged SRID with fewer than 9 bytes is also not simple, so the rebuild reports the reader's error. I also return the computed ISO word so the plan can write it directly.

The SRID rules sit in the plan. After normalization, a still-set option means a positive SRID, which ISO cannot express, so the plan is Refused. When the header has an SRID field, a positive SRID under Mirror is Refused with that SRID in the slot. Otherwise the field is cut and the body starts at offset 9. Without an SRID field, if the ISO word equals the present type word the value is already ISO (or plain XY) and is Unchanged. Otherwise the header becomes IsoHeader: 5 bytes with the original byte-order byte and the ISO word, then the body copied from offset 5 or 9. Its length is the input size minus the body offset plus 5, times two for hex. Non-simple values are Rebuilt with the ISO flavor and refuse_srid set unless stripping. rebuild_iso_into fails for the SRID only after reading the value whole, so the reader's own errors come first. I size that rebuild with rebuild_bound and no slot.

I keep the planner noexcept and allocation-free, so refusal is not raised at plan time. It becomes a Kind that write_plan turns into ConversionError::iso_srid through a small cold, non-inlined helper. That keeps the error path out of the hot switch and lets bytes and hex fail identically.

Rather than threading a flavor through the EWKB planner's branches, I split it. The existing body becomes plan_ewkb_rewrite, untouched. A new plan_iso_rewrite sits beside it, and plan_srid_rewrite becomes an inline dispatcher whose flavor defaults to Extended, so current callers compile and behave the same. HeaderPlan needs the IsoHeader and Refused kinds, a flavor for Rebuilt, and the refuse_srid bit. write_plan needs the new cases: IsoHeader joins the patched-header path, Refused fails, and Rebuilt dispatches on flavor. rebuild_iso_into has to exist in the rebuild code, and any other switch over Kind probably needs a look.

Tests should pin down the following:
- Set(4326) is always Refused and fails.
- The hex plan has the same kind and twice the length, and the hex output is the hex of the bytes.
- Unwritable errors happen only under Mirror on a value whose header holds an SRID, and equal iso_srid of it.
- Other failures are Rebuilt plans that match the source's read error.
- The output's top type word has no flag bits, IsoHeader keeps the byte-order byte and copies the body from body_offset, and Unchanged equals the input.
- The result reads back as the same geometry.
- The rebuild fuzzer's reference gains an ISO mode writing offset codes and no SRID.
- The EWKB fuzzer asserts it never sees the ISO kinds.